The JSONL info line for a glossary leaves out several settings that the glossary info already carries. These are the default encoding and why it was chosen, the type-0 entry count, whether browsing is enabled, whether search is case-sensitive, the substring match length, the purchase and licence-expired messages, the purchase address, the abbreviations and the font name. People who consume the JSONL output have no way to see these values. All of them should appear on the info line, using the same null conventions the existing fields use.

Right now JsonlWriter::Begin writes the two language pairs, the source and target encodings with their reasons, stored_entry_count, flags and utf8, and then goes straight to the three times. GlossaryInfo probably already holds the other values, since the test sets them directly, but the writer never emits them. I plan to add them in a fixed position. The default encoding and its reason follow the target encoding. type0_entry_count follows stored_entry_count. After utf8 come the two booleans, substring_match_length and the five text fields, and then the times. Strings and numbers can reuse AppendStringMember and AppendNumberMember, which keeps "" and null behaving as they do for the existing fields.

The booleans need a helper of their own. The utf8 line collapses to true or false, but browsing_enabled and case_sensitive_search are optional, and an absent value must come out as null rather than false. Otherwise it would look as if the glossary had actually set the option off. So a small AppendBoolMember will write null, true or false. The header comment listing the fields needs updating too. The tests should pin down the complete line with the new fields in order, including a false boolean, an unset number that prints null and unset texts that print "". The absent-values test should confirm that type0_entry_count and browsing_enabled are null on a default GlossaryInfo.